Shell completion for tavimora-cli has no clean way to get what it needs. `list` prints only full TAB-separated site records, so a completion script cannot cheaply get just the site URLs or just the category names. Separately, when the data folder is held by the window or another tavimora-cli, writing commands exit with 2, the same status as a usage or data error, so a scheduler treats "busy, try later" as a real failure. Wanted: `list --urls` and `list --categories`, both with `--json`, and a distinct, documented exit status for a busy folder.

Today `list` has one shape: a line per site with every catalogue field separated by TABs, or the full JSON record, optionally narrowed with `--category`. That suits a person reading it, but a completion script would have to cut out the second column and would have no way at all to list category names. In the command table I'll declare `urls` and `categories` as flags that take no value, and document `--urls` as printing URLs one per line and `list --categories` as its own usage form. The tests should pin the bare output: `list --urls` gives both catalogued URLs in catalogue order. `--category 料理 --urls` gives only the matching site. The JSON form is `{"category":…,"urls":[…]}`, and it has to work when `--category=未分類` uses the equals form and the flags come in any order.

`--categories` lists category names, not sites, so combining it with `--urls` or `--category` makes no sense. I'd rather refuse that as a usage error than silently ignore one of the flags. Both combinations get the same message, "--categories takes neither --urls nor --category", in the table of usage and data errors that send nothing. The expected output is "すべてのサイト", "未分類", "料理" in that order, probably the order the catalogue holds them in. Including the all-sites pseudo-category is deliberate, since completion offers it to `--category` too. The JSON form is a single `categories` array.

The busy-folder status is the second half. `Main` currently gets a `std::unique_ptr<DataFolderWriteLock>` from `LockDataFolderForWriting`. On refusal it prints the refusal and returns `kExitUsage`, which is 2. A refusal is not a usage error: nothing was done, and the same command would succeed later. I'll return 75 instead, the conventional "temporary failure", and name it `kExitBusy`. The usage tail will say plainly that 75 means the folder is in use and nothing was done. While I'm there, the lock becomes a `std::optional<DataFolderLock>`, the same type `TryLockDataFolder` hands out. That needs `LockDataFolderForWriting`'s signature checked where it's declared. In the existing test, the refused writing commands should now expect 75, and the message with the holder's process ID stays as it is.

That test starts its lock holder with an inline child-process lambda. It tries the lock, prints "locked" or "refused", and pauses while holding it. Other tests probably want the same holder, so I'll move it into a shared test support helper, `test::HoldDataFolderLock(folder)`, and the test simply passes its result to `ChildProcess`.

In the same spirit, this file defines a private `CoreCheck` host that runs the core update check over a list of sites with a mutex around main-thread steps. It is a complete, window-free `UpdateCheckHost`, and the CLI's own check probably needs exactly that. So it belongs beside the update checker as `DirectCheckHost`, not buried in a test. `CheckWritesTheDatesTheCoreWouldWrite` then builds its expected catalogue with `DirectCheckHost` over `expected.all_sites` and a single worker, as before. The test still compares the CLI against the core alone. I still need to confirm that the moved host keeps the same behaviour: stamping with `FormatStamp(CurrentDateTime())` and never reporting termination.

The remaining check is that no other caller relies on a busy folder returning 2. I'll search the scripts and tests that run the program for that.